A recording should only ever receive data queued while it was open. Right now, blocks queued for one recording can land in the next one if it opens before the worker reaches them. Blocks still queued when Record_Close runs simply disappear without being reported. When a write is short, the recorder throws away the whole unit it was given, even when that unit was a run of several blocks and some whole blocks did reach the file. Each of these is a loss, and each should be kept out of the wrong file or counted with a clear reason that MIX_Flush and Record_GetStatus report.

Today the recorder's Write takes the lock, returns if nothing is open, and writes the buffer in one call. If the write is complete, it adds the length to m_nFileData and m_nDataLen, the latter capped at 0xFFFFFFFF, and keeps the sizes or the durable sync current. If the write is short, it counts the whole buffer as lost, truncates back to the end of the data when anything was written, and seeks there. It has no idea which recording a block was queued for. Units are posted to the worker tagged with nothing, so once Close and a fresh OpenEx have run, the old units go straight into the new file. Close likewise knows nothing about units still sitting in the inbox.

My plan is to give each open recording an identity that travels with the queued units. Making a second field for it is unnecessary: m_state.path already holds an owned copy of the path, so I'll replace that copy with a ticket that carries the path, a number, and two counters, queued and settled. When a unit is posted, the current number becomes its tag and its bytes are added to queued. When the worker writes a unit or drops it, the bytes go to settled, but only if the tag matches the open recording. Tagging the inbox messages seems cleaner than having Close drain or purge the inbox. With tags, Close doesn't need to wait on the worker or reach into its queue, and a mismatched unit is just ignored on arrival. At Close, whatever is still queued minus settled becomes this recording's loss, with a reason pointing the user to MIX_Flush before Record_Close. I need to check that the 160-byte buffer fits that text along with a long-long count.

Write stays the public entry, and I'll have it forward into a block-aware routine as a single block with a wildcard tag. That way direct callers still write into whatever is open, and they don't touch the ticket counters, because they were never counted as queued. Runs from the worker will pass their block layout, so a short write keeps blocks.whole(written): the data counters grow by that amount, only len minus kept is lost, and the file is truncated only when written exceeds kept. Sizes and durable syncing stay tied to a full write. The error reason still has to be captured before any other system call.

Because the ticket now matters, OpenEx has to allocate it before CreateExclusive and fail with an out-of-memory error if the allocation fails. The old code carried on with a null path and wrote "the recording" in reasons. Doing the allocation first also avoids leaving an exclusive file behind. queue_tag and count_queued read the ticket without the lock. That is fine only if Open, Close and posting really all run on the client's thread, and I still need to confirm that.

There are other pieces to line up. The inbox post has to carry the tag, and the worker has to hand it back through the new settle and write paths. post_unit should count a run's recorded bytes rather than its len. Item queuing should note bytes past the first block as loss with a reason that names the call. The header documentation should describe the one-block rule and the rule that a recording receives only data queued while it was open. The snprintf calls move to the shared reason formatter.

Tests should cover several things. Open A, queue, close, and open B before the worker runs: B must get none of A's bytes, and A's loss and reason must be reported. A short write in the middle of a multi-block run must keep exactly its whole blocks, and the file must end there. An AddData item larger than a block must report the bytes past the block when MIX_Flush returns 2. Finally, a failed ticket allocation must leave no file behind.